The same program often shows up as several applications in the live traffic list, in first-use notices and in corvane-cli history reports. A long program name can appear cut short, because the kernel truncates command names, and so it is counted as a program of its own. The application key also varies with details of how and where a process ran, not only with which program it was. Each program should be one application however long its processes lived and whoever ran them. Filtering the history by application should also include rows stored under an older form of its key.

Today ApplicationOf takes the name from the "name:pid" label and reads the process once. If the identity's name equals the label name, the key comes from identity->Key(), which is built from the executable and the unit that runs it, and keyOfName_ remembers that key for the name. When the process is gone by the time it is read, the key is the one an earlier process of the same name got, or else the bare name. That gives two faults. The key depends on the executable, so one program can end up under more than one key. And when only the comm is available it may be cut to kCommandNameBytes, so a long program turns into a second application.

I will key on the name plus the sandbox unit through ApplicationKey(name, identity->unit). Identity matching goes to identity->Runs(name) in the identity header, so that a pid now running another program is still rejected. For the cut name, I add WholeName(). It keeps a programs_ set that is seeded from the history keys in SetNewApplicationHandler and grows with every name seen. A name of exactly kCommandNameBytes bytes becomes the single longer program that begins with it. If two such programs exist, the name stays as it is, because I cannot tell which one it was. WholeName applies only when there is no identity or its executablePath is empty, because a readable executable already vouches for the whole name.

Old history rows carry earlier key forms. ReadTotals therefore has to compare apps through CurrentApplicationKey in C++ instead of with SQL equality, and it normalises the keys of the app grouping too. Tests should cover these cases: a 15-byte comm that resolves to its one known longer name; an ambiguous prefix that stays cut; a reused pid that is ignored; a late read that falls back to keyOfName_; and an app filter that matches rows stored under the old key form.